When Velo ends before documents are saved, say after a crash, the unsaved work is lost. Next time Velo starts, I want to be told about documents that a dead Velo left unsaved, and be able to reopen them, discard them, or decide later. Reopened documents should take the place of the usual blank document. Also, on Linux the window should use the desktop's themed icon for Velo.

Today runWindows sets the names and a fixed icon from ":/images/velo.svg", builds the VeloApplication, opens each file named on the command line, and makes a new document when none were given. Nothing gets kept for recovery, and nothing is offered at launch. VeloApplication now has keepRecoveryIn and offerRecovery. In startup I point the application at a "recovery" folder under the AppDataLocation writable path, then call offerRecovery before opening any files. It returns how many windows it opened, so I only make a blank document when no files were given and that count is 0. If the folder cannot be opened, keepRecoveryIn logs it and offerRecovery returns 0, so startup carries on as before.

For the icon I set the desktop file name to "org.velo.Velo" and look that name up with QIcon::fromTheme. The bundled SVG stays as the fallback for when the theme has no such icon. A test should check that reopened orphans take the place of the blank document, and that "Decide Later" or "Discard" still leaves one.